The two Brond panels, the five-key one with the colour ring and the three-key one with the wheel, each carry their own copy of two pieces of plumbing. One is a small private helper that sends a button event to the controller agent. The other is the pair of angle constants that mimic the controller's own arithmetic. The copies are identical and can drift apart. I want both panels to share one way of reporting button events and one definition of the controller's angle constants, with exactly the same values sent as today. The panel tests should also stop building their own app-service setup.

Today each panel has a private `sendButton(ButtonEvent, int code, int value = 0)` that calls `appServices().agent().sendBrondButton`. It narrows the code to `std::uint8_t` and the value to `std::uint16_t` on the way. Because of this, both panel sources include `app/AppServices.hpp` only to reach the agent. The two helpers have the same body, and both headers declare them the same way. Every gesture handler goes through them: taps, scene keys, level presses and releases, ring and wheel touches, moves and releases, and the ultra-long timer on the three-key panel. Each source also has its own anonymous-namespace `halfTurn = 3.14159265358979` and `degreesPerRadian = 57.29577951308238`. These are deliberately not exact, so that a screen position gives the value the controller itself would compute.

The duplication has no good reason. Both classes are Brond panels built on the same key machinery: `addKey`, `PanelKey`, `GestureRecogniser`. The natural home for "send a Brond button event" is their common panel base. I'll give it a protected helper named after the agent call, with the same default value of 0 and the same narrowing casts. Each panel then drops its private helper, its header declaration and its AppServices include. I prefer this to a free function in a shared header because the panels already share a base. Keeping the call on the panel also keeps `this` captured in the lambdas as it is now, so the handlers change only the name they call.

The angle constants move to one shared place, named so they read as the controller's values, not as general maths. The five-key ring keeps its note that straight down gives 1274 rather than the 1275 of exact arithmetic. That note now sits beside the formula, since the constants no longer live in that file. The three-key wheel's remark that results may overshoot 0 or 360 degrees by a rounding error belongs with the shared constants or with the wheel formula. It must not simply vanish. The numbers are byte-for-byte the same in both files today, so sharing them cannot change any computed value.

The edge cases are the quiet defaults and casts. The ring release sends an explicit 0. The level keys and taps rely on the default. The wheel release resends `lastWheelValue_`. All of these must arrive with identical codes and values after the move. That means the shared helper must keep the default argument and the `uint8_t`/`uint16_t` narrowing exactly. The `std::exchange(ringTouched_, false)` guard on ring release stays as it is.

The panel test fixture builds `AppServices::Makers` by hand. It creates a fake cloud account, fake favourites, a `ControllerRemoteAgent`, settings loaded from a temporary `prefs.ini` with a memory secret store, and the system interface lister. The lab app probably needs the same wiring, so I'll have the fixture use the lab app's maker factory and pass in only the call log and the settings loader. Other Brond panel tests, if any, probably need the same look.

Tests should pin down that the values sent are unchanged. `hueValueAt` for a point straight below centre must still return 1274, and the left/right and wheel reference points must keep their current results. A tap, a level press and release, and a ring drag should each still reach the agent with the expected event, code and value, going through the app services that the lab makers set up.